When a command such as the wizard is about to write its new design over an existing file, answering Yes to "Do you wish to save your work?" can save the open design into that very file, which is then overwritten at once. The work is lost although the user asked to keep it. Also, edits made in the views or the Data window while File > New's dialog is open are never asked about before OK replaces them.

Today SaveWorkFirst returns true at once when nothing needs saving, and false on Cancel. On any other answer it returns true unless the answer is Yes, in which case it returns SaveClick(). That writes to CurrentFileName, or goes through Save As when there is none. It never learns which file the calling command will write next. I'll give it an optional `replaced` path. When the design has its own file that is not the same file as `replaced`, a plain Save is fine. When the design has no file, or its file is the one about to be replaced, Yes goes through Save As with `replaced`. SaveDesignAs then refuses that path with a message and returns false, so the command stops and the design stays. Comparing with SameFile, not string equality, covers links, "." and ".." and files that do not exist yet. Callers that write no file keep the empty default. The wizard call site probably needs to pass its target path; I still need to check that.

For File > New, the modified mark cannot show new edits, because after No it stays set. So New_Click will call a new frmNew::ShowForNew that records StoredText when the question was asked. Command1_Click asks again if the stored text has changed since. Tests should cover the wizard aimed at the design's own file, and that only Cancel keeps the selection and the Data window read-out, while any save drops them.